The planner assumes the sensor can be mounted at any tilt and rotation and that the platform flies perfectly level. Real mounts often only set whole-degree (or coarser) steps, and real platforms pitch, roll and yaw. The planner should accept a mount step (`--step`) and a range of platform attitudes (`--attitude`), and judge every mounting by its worst signal under those conditions. When stepped, it should also report what the step costs against a free mount. It should also report the field model's own uncertainty at the site, and warn when the margin is smaller than that uncertainty.

Today `SignalOf` computes a line's signal from `PolarAngle(rules.sensor, m.tilt)` and the rotation, with no attitude at all. `FindBestMounting` is called with only the sensor and the lines. The table's suggestion is scored with `WorstSignal`, so it is judged level. When no mounting is usable, `ReportUsableAzimuths` sweeps headings for usable ones. The CSV output has no column for the model's error, and neither the site path nor the CSV path says how close the margin is to it. So a user with a stepped mount or a rolling platform gets a best mounting and a margin that promise more than the hardware can deliver.

The search already takes a `MountingLattice`, and that lattice now carries an `AttitudeBox`. So I parse both options into one lattice through `LatticeOptions` and pass it to `FindBestMounting`. That keeps the step and the attitude in one place that every consumer already reads. `SignalOf` has to agree with the search. When the box is level I keep the old `PolarAngle` call, so level results stay as they were. Otherwise I use the `SignalOnLine` overload that takes the sensor axis from `SensorAxisOf` and the attitude box. The table's mounting is scored through a new `WorstOf` built on `SignalOf`, rather than through `WorstSignal`. Otherwise the comparison between the table and the plan would mix a level score with an attitude-aware one.

When `--step` is given, I also run `FreeMounting` on the same lines and lattice, so the output can say what the step costs through `StepCostText`. That is a second search. In the CSV path I split the progress between the two: the first search reports `share / 2` and the second reports `0.5 + share / 2`, and both keep checking for interrupts. Without a step, `free` is just the plan and nothing extra runs.

For uncertainty I call `FieldUncertainty` with the model name, the inclination and H. It may return nothing, and then the JSON gets nulls for the value and its note rather than missing keys. When it returns a value, `UncertaintyWarning` compares the margin with the uncertainty angle. Any warning goes to stderr and is also appended to the JSON warnings array. The text output gains lines for the attitude ranges (only when not level), the step cost, and the uncertainty, with the overstated note where it applies. In the CSV, each row's uncertainty may be negative, meaning none, and then its cell is left empty. I count the rows whose own margin falls under it and print one summary warning, rather than one per row.

The azimuth sweep probably assumes a level, free mount. So when `SweepSpeaksFor(rules.lattice)` is false I call `NoteLevelSweep` instead of sweeping, in both the site path and the CSV path. The lines command needs the same options and the same free-mount comparison. The direction tree in the mounting search has to handle the attitude box as well. I still need to check that `LatticeOptions` rejects invalid boxes and steps.

Tests should pin down several things. With no `--attitude` and no `--step`, the output matches today's apart from the new JSON keys, the uncertainty line and its warning, and the added CSV column before the warning. With an attitude box, the worst signal never exceeds the level one. With a step, the chosen tilt and rotation are multiples of the step, and the stepped worst is no better than the free one. The uncertainty warning should appear exactly when the margin falls below the uncertainty, and the row count in the CSV summary should match.